A word list without a byte-order mark that mixes encodings loads without complaint today. If some lines are UTF-8 and others are old Windows-1252 bytes, the loader keeps the whole file as Windows-1252, so the UTF-8 words turn into garbage such as "Ã¤" on screen. This typically happens when someone pastes a word from an old file into a new one, or the other way round. Such a file should be refused with a German message that names the line that is not valid UTF-8 and the line that shows the file is UTF-8, so the player can find and fix it.

A list that is plain Windows-1252 must still load, even when a pair of its bytes happens to form valid UTF-8 for a character Windows-1252 does not have, such as "ß" followed by a non-breaking space.

Right now the loader decides encoding for the whole file. A file without a BOM counts as UTF-8 only if every line is valid UTF-8. Otherwise it falls back to Windows-1252 and keeps the bytes. The test Cp1252UmlautsStayBytes states this on purpose: "\xC3\xA4" on one line and a Windows-1252 "Öl" on the next load as two byte-for-byte words, because "valid UTF-8 in one line does not make a file UTF-8". That rule is what produces the mojibake. A line that really is UTF-8 "ä" is accepted and later shown as two Windows-1252 characters.

I want real UTF-8 in one line plus a line that breaks UTF-8 to count as a mixed file and fail. The load-errors header already has the message for this: mixedEncodings(line, utf8Line). So the error can carry the broken line as its line number and mention the UTF-8 line in its text. The detection has to look at the whole file, not stop at the first bad line. In "Öl" then "ä", the broken line 1 comes before the UTF-8 evidence on line 2. In "Haus", "Mühle", "Öl", "Bär", the evidence on line 2 comes first and line 3 is the first that breaks. I report the first breaking line in both cases, so the expected line numbers are 1 and 3. The texts are "kein gültiges UTF-8, obwohl die Datei auch UTF-8 enthält (Zeile 2)" and, for the shorter case, just the "auch UTF-8 enthält (Zeile 2)" part.

The obvious alternative is to treat any well-formed multi-byte sequence as evidence. That would refuse honest Windows-1252 lists. "ß" is 0xDF, and 0xDF followed by 0xA0, a non-breaking space, is well-formed UTF-8 for a character far outside Windows-1252. So a sequence should count as UTF-8 only if its character is plausible in a word list. Probably the cleanest test is whether Windows-1252 could represent that character at all. "Fuß\xA0" followed by "Öl" must then still load as bytes. That case replaces the old "\xC3\xA4" example in Cp1252UmlautsStayBytes, whose old expectation is now wrong. Files with a BOM are unaffected. InvalidUtf8AfterBom and the UTF-16 cases keep their existing malformed-encoding errors, and nothing in the mixed check should reach them.

While I am in this test file I am also tidying what it depends on. It only needs the word-list interface, so it should include core/wordlist.h instead of core/round.h. The CountUsedTest cases exercise countUsed, which now sits with startRound in the round code. Those tests belong with the round tests. There, ThreeRoundsGiveThree must reset usedCount to zero before calling countUsed, because startRound already counts and would otherwise hide a broken countUsed. FailureReasonTest checks failureReason, which is declared in the load-errors header. It should live with tests for that header, and I still need to check that it gets a home there so the platform-specific error-code rows are not lost. Once it leaves, this file no longer needs cerrno.

The tests to pin down are these. Both orders of mixing are rejected, each with the right line and the UTF-8 line named in the message. The ß-plus-non-breaking-space list still loads unchanged. The existing CRLF Windows-1252 case with "Mühle" and "Äpfel" still loads as bytes. A fully UTF-8 list without a BOM still converts, as Utf8WithoutBomIsConverted already covers.